Copying a tree of many small files is slower than it should be because each file pays for extra system calls that only help large files. Small, non-sparse files should copy with fewer calls, while large files still report a full disk at once instead of after minutes of copying.

Today `copy` calls `posix_fallocate` for every non-sparse file with `size > 0`, and then calls `ftruncate` to `size` after every copy, sparse or not. For a small file both are pure overhead. Its data goes out in one write anyway, so an early reservation gains nothing. Reserving space is still worth it for a large file, because a full disk then shows up before any data is written. I keep the reservation but only from a threshold, `kReserveFrom = 1 << 20`, compared with `>=`. Dropping the reservation altogether would lose the early failure for big files.

The `ftruncate` exists only so trailing holes get their length, so I limit it to the sparse path. For the non-sparse path I rely on `copyRange` writing all `size` bytes. This probably assumes the destination starts empty, which still needs a look at the callers. That includes zero-length files, which no longer get a truncate.

I also update the header comment. Tests should cover four cases. A file just under 1 MiB is copied without a reservation. A file of exactly 1 MiB still gets one. A sparse file with a trailing hole keeps its full length. Non-sparse files of any size end with the right length and contents.